Dashed, dotted and wavy underlines in converted slides all come out as plain solid bars today. An underline that should skip the spaces between words also runs straight through them. The converted movie already puts underlines and strike-throughs in the right place, at the right thickness and in the right colour, but it ignores the underline's style. Underlines should keep their dash pattern or wave and should honour the words-only setting, so that converted text looks like the original slide. Strike-throughs stay solid. The movie output and the rendered output should agree.

At present `lineRects` gathers each character's underline or strike-through into a `LineRect` holding only position, size and colour. A rectangle that lines up with the one before it (same colour, same y, same height, and ends within 1 twip) is merged into it. `defineLines` then emits every rect as four straight `FSLine` edges under one `FSShapeStyle` move. In `buildTextElement` the flag for underlining is just `font->underline() == host::kTrue`. So the font's dash kind, its wave and its words-only setting never reach the shape. That is why every underline comes out as a solid bar.

I'll carry `dash` and `wavy` on the line record from `font->underlineDash()` and `font->underlineWavy()`, and also on `LineRect`. A strike-through always stays `kSolid` and never wavy. The merge test must also require equal dash and wave. Otherwise a dashed run and a solid run could be joined into one piece. Merging matters because the dash pattern and the wave keep their rhythm only when a line is drawn as one long piece. If each character's advance were cut up separately, every character would restart the pattern. For words-only, a character that `drawsNothing` simply isn't underlined, so the line breaks at spaces. The control-character skip stays as it is.

The geometry of dashes and waves should not be written twice. The rendering side needs the same shapes, so I'll use `fonts::decorationOutlines`, which turns a span, a `DecorationLine` and a dash pattern in units of thickness into closed polygons. The wave is a zig-zag band that swings one thickness up and down every half wave of three thicknesses. `drawsNothing` moves into fonts as well, so that `standsUpright`, the words-only check and the glyph skip all use one definition. In `defineLines` I'll have a small `polygon` lambda. It moves to the first point, draws edges to each next point and wraps back to the start, skipping edges of zero length. It also grows the bounds from every corner. A solid, straight rect remains a plain four-corner polygon, so the records of the existing simple case stay the same. Other rects go through `decorationOutlines` with `host::dash_style::pattern(r.dash)`, and their points are rounded to whole twips with `lround`.

One edge case is the offset check. A wave reaches a thickness above and below its rect. So the `fitsOffset` test has to cover `r.y - swing` and `r.y + r.height + swing` as well as the rect itself, or the wave's points could fall outside 16-bit range. Since bounds now come from the actual corners, the shape's bounds include the wave's swing. The fonts helper already has its own guards: it falls back to one rectangle for a bad pattern and caps the piece count at 4096. Rounding can make neighbouring points the same, which is why zero-length edges are dropped.

The renderer's `drawTextLines` needs the same change so both outputs agree. It has to keep open pieces for each kind (underline, lower line, strike) and merge them while they continue. It should also apply the same words-only test and pass the dash and wave on. That part is in hand.

Tests should read the lines shape back as outlines of corner points, all with fill style 1. They should check several things. A solid underline is still a single rectangle. A dashed underline splits into rectangles spaced by its pattern across the whole run, not per character. A wavy underline is a single band whose corners alternate up and down. A words-only underline leaves gaps under spaces. A strike-through on a dashed or wavy run stays solid.